When a project cannot be saved, the program loses work without saying so. Starting a new project or opening another saves the current one and goes ahead even if that save failed, so unsaved changes disappear. Closing the window cannot be stopped by a failed save either. A project whose files are damaged, or whose last save was cut short, still opens, and its next save makes the loss permanent. A read-only project should be reported once, when it opens. The build's backup must never be emptied while the project's files are still inside it. Imports that contained no sound should be listed.

At present OnProjectNew and OnProjectOpen start with "if (m_bProjectOpen == 1) SaveProject();" and ignore what it returns. If that save fails, the dialog still opens and the old book is cleared. SaveOnClose returns void, so the frame has no way of learning that the close should stop. I want one helper, SaveBeforeSwitch, that saves, shows the folder in the error message, and returns false if the save fails. Both commands then return early on false, and the changes stay open. SaveOnClose returns bool for the same reason. The frame's close handler probably has to act on that value, and I still need to check it.

Opening is the second gap. A save that was cut short can leave a mix of old and new files. I am adding a static RecoverProjectFiles(folder) that finishes or rolls back the save, and a static FindProjectDamage(projectFile) that only reads the files and returns one line per damaged file. If anything is damaged, the open is refused with those lines, ten at most and the rest counted. Both are static so they can run before any view state is touched. For read-only files or a folder that cannot be written to, I store m_strUnsavableFolder and warn once at open. Later saves then leave the project as it is instead of raising an error each time. OnProjectNew and a successful open have to clear this field.

For the build backup, the other file is moving from copy-then-delete to plain moves, which need no free space. A mark file in the backup folder records that the project's files are in there. I am declaring kBackupPendingMark and IsBackupPending beside the class so the build code can refuse to clear a pending backup. FinishPendingRestore moves back what a roll-back left behind. The file lister has to skip the mark so it is never moved as a project file. ImportWaveFile gains m_arrSoundlessImports: an import with no sound has its audio file removed, and the command lists those recordings at the end.

Tests should check that a failed save blocks New and Open and keeps the book in memory. They should check that a damaged project is refused and its files are left untouched. They should check that a read-only project opens with its folder recorded as unsavable and that its saves change nothing. Quoted or padded book texts should come back unchanged.